The text logic still needs ICU for three small jobs: decoding UTF-8 from the terminal, upper-casing single code points, and recognising UTF-16 surrogates. Because of this, the logic library cannot be built where ICU is not available, such as the WebAssembly build. Those jobs should be done without ICU. The behaviour must not change: the same bytes are accepted or rejected, errors are reported at the same byte offset, and letters map to the same upper case. The decoding and cipher-letter code should share one UTF-8 reader.

Right now, DecodeUtf8 and AppendCipherLetters each run ICU's U8_NEXT over the bytes, cast to uint8_t, using int64_t offsets. The comment on those offsets is about texts of 2 GiB or more. A negative code point counts as ill-formed. Both functions then record the start of the bad sequence as errorOffset and stop. AppendCipherLetters also calls u_toupper on code points in the basic plane. The text routines use U16_IS_LEAD and U16_IS_TRAIL. Those macros and u_toupper are what still tie the logic to ICU. Case mapping is moving to a SimpleUpperCase built from UnicodeData.txt, and the surrogate checks become two local helpers. What is left is a UTF-8 reader of our own.

I plan to write NextUtf8CodePoint(bytes, offset) once in the utf8 unit and have both callers use it. It returns kIllFormedUtf8 (0xFFFFFFFF, which is outside the code point range) for bad input, so callers compare against that instead of testing for a negative value. Offsets become std::size_t. That type covers any string_view length, so the int64 workaround and its casts go away. The reader follows the well-formed table 3-7 of the Unicode Standard. The lead byte sets the number of trail bytes and the allowed range of the first trail byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other trail byte is 80–BF. C0, C1, F5–FF and bare trail bytes are rejected after consuming just that one byte. This excludes overlong forms, surrogates and anything past U+10FFFF. I prefer this to a plain decode-then-check, because the table also gives U8_NEXT's rule for free: a trail byte that does not fit is not consumed, so the offset stops after the longest valid prefix.

The edge cases I care about are these. A lead byte at the end of the input, or a sequence cut off partway, must fail without reading past the size. The check against bytes.size() comes before each trail byte is read. Plain ASCII returns at once. Today both callers stop at the first error and report the start offset, so how far the offset moves on failure does not change what they produce. I still want it to match ICU, so that the function behaves the same wherever it is used later. The header comment should say this.

A test should check NextUtf8CodePoint against U8_NEXT, both the return value and the resulting offset, for every one-, two-, three- and four-byte prefix that matters, including truncated inputs. The tests can still link ICU. The existing test that compares SimpleUpperCase with u_toupper over all code points covers the case side. A few tests for DecodeUtf8 error offsets on overlong and surrogate input would lock in the reported positions. Elsewhere in the tests, some std::ranges calls are being replaced with iterator-pair algorithms, probably for a toolchain without full ranges support. That part still needs a build check.